The raster filter keeps its own copy of how a page header's colour space and bits per pixel turn into grey lines. That copy duplicates the shared imaging code, so the two can drift apart. One shared definition should serve the filter, the page builder and the header check.

`soundHeader` accepts a header under several conditions. Width and height must be non-zero, and bits per colour and per pixel must each be 1 or 8. The colour order must be chunked, and bytes per line must equal width times bits per pixel rounded up to whole bytes, capped at `kMaxLineBytes`. It reads the colour order through `fieldValue`, because any 32-bit value may arrive and loading one outside the enumeration as the enum type is undefined. The filter does the same job twice over: `colourSpaceOf` reads the colour space with a memcpy, and a private `Format` enum with `formatOf` repeats the line-format logic. I am moving the filter onto the shared raster-line helpers so the bytes-to-grey rules live in one place.

I am also renaming the helper to `storedValue`, which says plainly that it returns the field as stored, not as a trusted enum. Every caller must follow the rename, including this check and the page builder's error message for the colour space.

Tests should pin down a few cases. A colour order outside the enumeration must be rejected cleanly. An unsupported colour space must still name its number in the error. A short final line must still read as white.